A song whose tempos carry six decimals, with a tempo change inside a bar, should convert to ticks like any other song. Today the final rounding of an event's musical time to a whole tick fails at that precision: the exact fraction's denominator is already so large that the intermediate step overflows. Such songs must work, with the note ending at the correct tick.

When the fast path does not apply, the tick conversion rounds the exact rational `ticks` to the nearest tick. It does this by adding one half through `add(ticks, {1, 2}, pos)` and then taking `floorOf`, then offsetting by 1 because bar 1 starts at tick 1. Adding 1/2 doubles the denominator. With tempos like 69.593943 and 119.948422 the denominator is already close to the 64-bit limit, so that sum probably overflows. `add` probably then reports an error at `pos` or fails in some other way, even though the rounded answer is small.

I will not go through the 64-bit rational helper. I will compute floor((2n + d) / 2d) directly in `Wide`, the 128-bit type, and narrow to int64 only at the end. That is safe because the result has about the magnitude of n/d. C++ division truncates toward zero, so when the numerator is negative and the remainder is nonzero I subtract one. This keeps the floor right for events before the start, which the rewind skips anyway. It assumes `d` is positive. The test uses the six-decimal tempos with a change at 1.3. It should pin down that the note starts at tick 1 and ends at tick 1669, from about 1668.377 ticks.